The main window has no way to keep a controller's history. Users want to see past reads and writes from the Tools menu, undo the last write, and pick which vehicle the history belongs to. The chosen vehicle should be remembered between runs. Tests and embedding code also need to put the history file somewhere else, so that test runs do not touch the user's data folder.

TMainForm builds the monitor, the status bar, the replay control and the datalog recorder in its constructor, and it gets its start-up settings through TOptions (settingsFile, catalogBaseDir). Nothing there knows about a history. I am adding a menu-side object that the form owns as a raw pointer, like FMonitor. It hangs its items off tools->Herramientas1 and is reachable through a History() accessor, so other parts and tests can reach it the way they reach Monitor() and Actions(). The path is a new historyFile field in TOptions, with an empty value meaning the user's data folder. This matches how settingsFile works, so the test rigs can point it at their temporary folder. TApplicationStart passes its own HistoryFile value through.

The object has to be made after BuildStatusBar, because the vehicle's status panel belongs to it; I'll update the comment on StatusPanel to say so. Start runs only after FormCreate, since the stored vehicle comes from FOptions->VehicleId() once LoadOptions has run. LanguageSelected must call Retranslate on it, because its texts are not fixed texts. Tests should pin down three things: the order of the Herramientas1 items (N7, History…, Undo last write, Vehicle…), that every rig gets its own history file, and that the vehicle id survives a restart.